The simulated receiver reports its AGC1 level the same way whatever baseband gain the tuner has been set to. On real hardware, raising the tuner's baseband gain lowers the RF gain the AGC1 loop asks for, because the loop holds the ADC level. The simulated measurements should follow the tuner's baseband gain setting so that tools which adjust it see a realistic response.

Right now `showMeasurements` calls `levelWords` with the front end, the signal level (or `kNoSignalDbm`), the symbol rate, AGC2REF and the clock, which falls back to 120 MHz before the synthesizer is set up. Nothing about the tuner goes in, so the AGC1 word only moves when the input level moves. The level model is changing to take a baseband gain in dB and subtract it from the gain the AGC1 loop needs. I have to supply that number from the simulated tuner's registers. The per-tuner helper knows each tuner's register layout, so I copy the tuner's first 16 registers into a small array and pass that with `m_tuner->kind()` to the helper. I do not decode fields here.

When there is no tuner (`m_tuner` is null) the gain is 0. That matches the default argument, so the output stays as it was. A test should move the tuner's baseband gain register and check that the AGC1 word drops by the matching amount. It should also check that the power-on register values give the same words as before.